The steep stage of the best-quality resampler filters each block in the frequency domain. Today that step runs as plain scalar loops in the FFT rate stage. One loop copies the block's spectrum to repeat it for the rate increase. Another multiplies it by the filter's spectrum, conjugating for the inverse transform. This is slow and moves more memory than it needs to, while the transforms around it already use the per-instruction-set kernels. I want the whole spectrum step handled by those same vectorised kernels, with rate changes in both directions, and with the output unchanged.

Right now `TransformPair` transforms a channel pair and copies the first `blockFrames_` bins up to fill `size_`, since stuffing zeros repeats the spectrum. It then multiplies bin by bin with `responseRe_`/`responseIm_`, negating the imaginary part so that a forward transform acts as the inverse. All of this is scalar, and it writes the repeated spectrum out in full only to read it back. Lowering the rate probably needs a further fold of the product. I want one kernel that does repeat, multiply and fold together. It goes in the kernel table next to `fft`, so every V gets it.

The indexing is out[k] = sum over r < folds of x[(k + r n) mod m] h[k + r n]. Because m and n are both powers of two, runs of min(m, n) bins are contiguous in x, h and out alike. If m ≤ n, the run is m long and starts at x offset 0. If n < m, there is one run of n per fold, starting at r n mod m, and it stays inside x. So `SpectrumProduct` only has to loop over runs, and `SpectrumRun` is a straight vector loop with a scalar tail. The tail matters when a run is shorter than `kWidth`. The first fold stores and later folds add, so out never needs clearing. Instead of negating, I write the result swapped: the real part goes to outIm and the imaginary part to outRe. The forward transform of that, swapped back, is the inverse, so no extra pass is needed. This uses `Store`, `Add` and `Sub`, which the V contract does not list yet. I'll extend the header comment, and every V implementation needs a check that it provides them.

The pointers are `__restrict`, so out must not alias x or h. Since `fft` now returns whichever scratch pair holds its result, the stage has to put the product into the other pair and read the swapped result from the pair returned by the next transform. That affects `TransformPair`, `KeepOutputs` and `Prepare`. `Prepare` now takes the kernel table instead of a bare `fft` function. The vector path uses `MulAdd` for the imaginary part and the tail does not, so the two can differ in the last bit. Comparisons should allow for that.

Tests should check each kernel set against a naive evaluation of the formula. They should cover m < n, m == n and m > n, folds of 1 and above, and runs shorter than `kWidth`. They should also check that the swapped output convention holds. Beyond that, the stage's output should still match a direct convolution for both up- and down-sampling ratios, with odd channel counts included.